The FBX reader tests only check that a material's diffuse colour and opacity survive the round trip into an osg::Material. The ambient colour, specular colour and shininess of an exported material are never checked. A regression in how these are read back would go unnoticed, and models would then render with wrong highlights or ambient response. The test fixture that builds test scenes should let a material carry ambient, specular and shininess values. The existing material-and-texture test should then confirm that all of them arrive on the front face of the loaded material.

Today the material-and-texture test exports a "glass" square with a diffuse colour of 0.2/0.4/0.6, opacity 0.5 and a checker.png texture. It reads the file back and compares the four diffuse components one by one with EXPECT_NEAR. The scene builder takes a MaterialSpec that only knows name, diffuse, opacity, twoSided and a texture. So the exporter is never given ambient, specular or shininess, and there is nothing to check on the way back.

I'll extend MaterialSpec with ambient, specular and shininess. The defaults are black and zero, so other tests that build materials keep their current exported values. buildMaterial then has to push them as AI_MATKEY_COLOR_AMBIENT, AI_MATKEY_COLOR_SPECULAR and AI_MATKEY_SHININESS. In the glass test I'll pick values that can't be confused with each other or with the diffuse: ambient 0.1/0/0, specular 0/0.5/0, shininess 40. A swapped channel or a dropped property then shows as a mismatch. The file already has an expectNear helper for Vec3 with a label. Rather than repeat three scalar checks per colour, I'll add a small vec3 helper that drops the alpha of an osg::Vec4. Each colour then becomes one labelled expectNear call. Opacity stays a separate check on the diffuse alpha, since that is where it lives.

Shininess gets a slightly looser tolerance of 1e-3. The FBX path may store it through a different property or scale, so exact float equality is not something to rely on. If the reader probably maps shininess through some conversion, this test will show it. In that case the reader needs fixing rather than the expectation loosening. The blend function and transparent-bin assertions stay as they are. The test should pin down that all three new properties land on the FRONT face alongside diffuse and opacity.